Today, when the program ends while a cryptogram is being solved, by Quit, the close box or the session ending, the game is always recorded as abandoned. An add-on that keeps unfinished games for the next start needs that ending held back and needs to be told so. It also needs to know when the lobby first comes up, so it can offer the kept game then.

Right now, endProgram and the quitting branch of closeEvent both call endGame(SolveGame::Outcome::Abandoned) directly. So any open game gets told as abandoned, unconditionally. I route both through one private leaveGame. It does nothing when game.isOpen() is false, so closing from the lobby emits nothing. If keepsOpenGames is set, it emits gameSuspended instead of ending the game, and otherwise it keeps the old abandoned ending. That flag defaults to false, so nothing changes unless the keeping add-on turns it on. I prefer one helper to duplicating the condition in both places, since the two shutdown paths must agree.

Form_Activate also emits lobbyOpened once its first activation work is done. That gives a listener a point at which to offer resuming the game. The signals and members belong in the header. The include order fix for memory and QTimer is cosmetic.

Tests should pin down several cases. Quitting with an open game and the flag off still yields one Abandoned gameEnded. With the flag on, it yields gameSuspended and no gameEnded. With no game open, neither is emitted. lobbyOpened fires when the lobby activates.